The HideContentManager constructor, like a number of other source files in the core, doesn't match the project's formatting conventions. Its lines run past the column limit, and nearby files have includes out of order. Bring them in line with the formatter so later diffs stay about behavior, not whitespace.

CKHideContentManager's constructor puts the CKBaseManager initializer on the same line as the signature, and that runs long. The description string passed to BindString for "File Options/Protect Content Password" is also a single literal that overflows the line. Behavior is fine. It registers the password variable with a default of "empty" and then calls RegisterNewManager. The only problem is layout.

I'll move the initializer list onto its own indented line, the same way CKBehaviorManager's constructor is being treated. I'll split the long literal into two adjacent string literals. The compiler joins them, so the description text stays byte-for-byte the same, as long as the break keeps the space before "same content." I'm not hand-editing for taste. This should be whatever the formatter produces, so a re-run leaves it alone. Nothing about meaning changes. The existing context test that checks "HideContentManager" is registered under HIDECONTENT_MANAGER_GUID should still pass unchanged, and that is the check that matters.